The mailing-label table (ETIQUETAS) still gets a bare row for any name that has no label: an owner who doesn't match the criteria, or a name no owner holds, such as "SEM CADASTRO". Only real labels should get rows, so the table matches the printed label file.

Right now, filling ETIQUETAS in the breed listing adds a NOMECOMPLETO row for every living animal of the breed. That includes a name that matches no owner, so "SEM CADASTRO" sits beside "ANA D'ÁVILA" and "MARIA APARECIDA DOS SANTOS OLIVEIRA FERREIRA LIMA". The mailing-label export does the same thing. It leaves a bare row with an empty ENDERECO for an owner in another category ("BIA") and for a missing owner ("ANTIGO DONO"), even though the label file has no line for either. The cause is probably that rows are inserted for every name before the filter that decides which names get a label line.

The fix is to skip the row whenever there would be no label, rather than blanking fields afterwards. That way the ETIQUETAS rows and the label file lines always agree. Label text and counts should not change. The tests should pin the exact column contents, with no leftover row for an unmatched name, and check that the label file has the same number of entries.